The frame benchmarks for the terrain view no longer match how the window draws. Placing the view keeps every triangle in the depth band, even those beside the picture. Each frame is drawn without the frame split the window keeps from frame to frame. Nothing reports whether a frame allocates fresh memory. The stages benchmark of the driver's view also does not say how many records it hands to drawing. The benchmarks should measure frames the way the window produces them, report page faults per frame and records drawn per frame, and make it easy to compare a run with and without the picture-bounded placing.

Right now, `Klatka` and `BM_EtapyKierowcy_Milion` each set up a view and loop over chainages. In every iteration they call `UstawWidokNaPikiecie` with only the chainage or `UmiescWOku` with only the eye, direction, tilt and depth band, then `Przerysuj(plotno, W, H)`. The counters are frames per second in `Klatka` and stage times in `BM_EtapyKierowcy_Milion`, and, in `Klatka` only, the average of `TrojkatyTEREN.size() + TrojkatyPROJ.size()`. The placing and drawing code now accepts more than that. The placing can take a `TKadr` picture size so that triangles beside the picture are left out. `Przerysuj` can take a `TPodzialKlatki` that the window keeps across frames. The benchmark therefore measures a path the program no longer takes.

For the picture, I pass `TKadr{W, H}` to both placings. I still want to see the old behaviour without rebuilding, so an environment variable, `ORVANY_BENCH_BEZ_KADRU=1`, gives an empty `TKadr{}`, which keeps every triangle of the depth band. An environment variable suits this better than a separate benchmark per variant. The benchmark list stays the same, and the same binary can be run twice and the rows compared. I read it in a small helper, `KadrObrazu`. It only accepts a value starting with '1', so an unset or empty variable means the picture-bounded placing.

The frame split is declared once before the loop in both benchmarks and passed by reference into every `Przerysuj`. That matches how the window holds it: whatever the split caches or sizes on its first frame is reused afterwards. A split made fresh inside the loop would charge that setup to every frame and hide what steady drawing costs. In the stages benchmark the drawing lambda has to capture it by reference as well.

I also want to know whether a frame in steady state still allocates large buffers. Minor page faults from `getrusage(RUSAGE_SELF)` are a cheap proxy: fresh pages fault on first touch, and reused buffers do not. I read the count just before the timed loop and again after it, and report the difference divided by the iteration count as `bledy_stron`. That includes the first frames, where the split and buffers grow, so the figure is an average that falls toward zero as iterations rise. It says whether something allocates on every frame, not an exact number per frame. Adding `<sys/resource.h>` ties the benchmark to POSIX, which is probably acceptable for a benchmark. The header comment should list the new counter.

In the stages benchmark, I add a `rekordy` counter. I sample the triangle counts right after the `UmiescWOku` stage and before drawing, so the count is outside every timed lambda. Reported next to `ms_umiesc` and `ms_rysowania`, it shows how far the picture bounding cuts the drawing work, and the environment variable gives the baseline.

Correctness does not belong in a benchmark, but it has to be pinned down somewhere. A test should place many frames of a drive, low, high and tilted down, once with every triangle kept and once with the picture bound, at more than one block size. It should draw each frame with the rasterizer into a buffer of its own and require byte-identical pictures. It should also check that noticeably fewer records are drawn with the bound, for example fewer than half. Then a drop in `rekordy` in the benchmark can be trusted as saved work and not lost ground.